Loading a file into the remote synth editor and restoring the hardware backup both write records into the editor's image in the same way. Each one takes the image lock, copies the records, marks them owed, keeps the loaded sounds over any audition, and reads back the mode. The two copies of this sequence can drift apart. A fix to one path, such as to the locking or to the audition handling, could silently miss the other. I want a single shared routine for writing loaded records into the image, with no change in behaviour for either path.

Right now LoadInto opens a CImageGuard scope. For a one-sound kind it memcpy's just the matching current-sound area (kAreaCurProgram, kAreaCurCombi or kAreaCurMulti) from the scratch image. Otherwise it calls CopyRecords for the brought set. It then marks m_owed, captures m_image->mode and calls KeepLoadedOverAudition, all under the lock. RestoreBackup does the same thing with CopyRecords on AllDumpRecords(m_model) | SoundsAndMode(). The mode read has to stay inside the lock, and KeepLoadedOverAudition is documented as running under the image lock. So whatever I share has to own the guard itself and hand the mode back, not leave the locking to each caller.

I'll add a private member, WriteLoaded, that takes the source image, the record set and an optional AREADESC pointer for the edit buffer. A null pointer means copy records, so RestoreBackup passes nullptr. LoadInto picks the area with a conditional chain that yields nullptr for non-one-sound kinds. I considered passing the file kind in and letting the helper choose the area. I decided against it because the backup path has no kind, and the area choice is really the loader's business. I also considered passing a bool plus the area, but that just splits one idea into two arguments. The mode is returned so LoadInto can still call ShowMode only when the Mode record was brought. RestoreBackup can feed it straight into SetModes. Both calls stay outside the lock, as they are now.

There are a few edge cases. In the one-sound case, m_owed is still marked with the full brought set even though only the edit buffer bytes are copied. That matches the current behaviour, and I keep it. The mode clamp to kModeCombiPlay happens on the source before the write in both paths, so that is unchanged. Tests should check that a single-program load leaves the memory slots untouched and updates only the program edit buffer. A bank load should copy every brought record. A backup restore should still set the mode and mark everything owed.